Opening a library that fails only shows "Can not open '<path>'!" and gives no reason. The user cannot tell whether the file is missing, is not a library, or is damaged, and so cannot tell what to do next. A second line should say why. Separately, closing a library that is not the active one currently blanks the preview, even though the preview still belongs to the active library. Closing a background library should leave the preview alone.

Today OnOpenDocument calls Load and, when it fails, shows a single line with the path and nothing else. The store's Load tells several failures apart: the path is not a regular file, the file cannot be opened, or the header or tree is wrong. It reports them only through the log and errno. I'll have the store record a one-sentence reason for the user and expose it through LoadError, cleared at the start of each load. The document then appends it after a newline. I'm choosing a ready-made sentence over interpreting errno here, because errno can't distinguish "not a library" from "damaged". The header comment on OnOpenDocument also needs updating to describe the second line. A test should check that a missing path, a non-SQLite file and a database without the expected header each give a different message, and that the message is empty after a load that succeeds.

OnCloseDocument clears the host's preview whenever there is a host. The preview shows the active library, so closing some other library wipes an image that should still be there. I'll clear it only when mpHost->ActiveDocument() is this document. A test should close an inactive library and check that the preview is unchanged.